On Linux/X11, the placeholder editor window and the warning alert boxes can come up before the window-manager atoms they rely on have been set up. The windows may then misbehave, since the window manager does not treat them properly. Every top-level window the plugin creates should have those atoms ready before it is shown.

The placeholder editor in createEditor sizes itself straight away in its constructor and paints black. Nothing there makes sure the window-manager atoms exist before the peer gets created. AlertNotifier::showWarning has the same gap on both its paths. When called off the message thread it calls showMessageBoxAsync directly. When called on it, it goes to showMessageBox or the fallback. I want to call ensureWindowManagerAtoms from the shared platform header at each point where a window is about to appear. For the placeholder, that means calling it in the constructor before setSize. I probably can't count on one call at startup, because an editor or alert can be the first window in a host that never ran our other setup.

In the off-thread branch, ensureWindowManagerAtoms probably touches the display. It should run on the message thread, so I wrap both it and showMessageBoxAsync in MessageManager::callAsync and capture title and text by value. I should confirm that ensureWindowManagerAtoms is idempotent and cheap, since it now runs on every warning and every placeholder. It also needs to do nothing harmless on non-X11 platforms. A test should check that calling it repeatedly is harmless, and that showWarning from a worker thread still leads to a box on the message thread.